OwnedKey, the RAII wrapper for registry keys, hand-rolls its own ownership plumbing: deleted copies, a destructor that closes the key, the stored HKEY, and the Get and IsHeld accessors. Its narrow and wide OpenInto overloads are near copies of each other. This duplicates what the project's shared handle-ownership helper already provides, so the two can drift apart. I want OwnedKey built on that shared helper, with one code path for narrow and wide names. Callers must see no change: OpenInto, Adopt and Close keep their documented status semantics.

Today OwnedKey keeps a raw key_ member and deletes its copy operations. Its destructor calls Close. Close returns ERROR_SUCCESS when nothing is held, and otherwise returns the status of RegCloseKey and clears key_. Adopt closes the current key and stores the new one. The two OpenInto overloads differ only in whether they call RegOpenKeyExA or RegOpenKeyExW. On failure they return the open status and leave the held key alone. On success they return the status of closing the old key.

I'll derive from UniqueHandle<HKEY, RegCloseKey> and drop the duplicated members. I expect the base to supply Get, IsHeld, the deleted copies, and a destructor that closes, but that still needs a check in common/Ownership.h. Close can't just defer to a base reset, because the close status has to come back to the caller. So Close detaches the handle and calls RegCloseKey itself when it got one. Adopt calls Close first, so the later Reset(key) runs on an empty holder and closes nothing a second time. For OpenInto, one template chooses the A or W call with if constexpr on the character size. The branch that isn't taken is never instantiated, so char goes only to the A call and wchar_t only to the W call.

This goes with the wider move to shared helpers, such as LastErrorResult replacing HRESULT_FROM_WIN32(GetLastError()) elsewhere. Tests should pin down four things. A failed OpenInto keeps the previous key and returns the open status. A successful OpenInto replaces the key and returns the close status. Close on an empty holder returns ERROR_SUCCESS. Destruction still closes a held key.